The recorded-audio sound test checks the WAV sample rate by reading only the low two bytes of its four-byte field, so a wrong upper half would go unnoticed. The rate should be checked as the full little-endian field, read the way the rest of the project reads such fields.

Today RecordedAudioIsTheMixersArithmetic checks the rate with file[24] | file[25] << 8 against 22050. The rate in a WAV header is a 32-bit little-endian field at offset 24, so this expression ignores bytes 26 and 27. A writer that left garbage there, or wrote the field at the wrong width, would still pass. The same kind of hand-rolled byte assembly is scattered across the tests and the sample loader, each with its own U32, U32At, be32 or Get32 helper. Those are moving to the shared ReadU32LE, ReadU16LE and ReadU32BE in platform/byte_order.h, so this test should use that header rather than widen its own expression.

I will include the header and compare ReadU32LE(&file[24]) with 22050u. The literal becomes unsigned to match the helper's unsigned result. The earlier ASSERT_GT on a size over 44 keeps bytes 24 through 27 in range. The channel and bit-depth checks stay single-byte reads, and nothing else in the test changes. The test now fixes all four bytes of the rate to 22050.